Today a batch fetches its case addresses strictly one after another. That is slow when the list is long. If the same case shows up twice, even under different hosts or with different query spelling, it is downloaded twice and may race for the same output files. I want the batch to be able to run several entries at once. A case that repeats an earlier entry's identifier should be fetched only once. Its summary line should say it is a duplicate of that earlier entry, counting from 1. The exit status should treat the duplicate as the entry it repeats.

The header currently declares run_batch. It walks the addresses in order, marks each entry as ran unless the stop token of the shared Environment has been requested, and calls run_go_command with the one environment. That environment carries one log, one notifier, one connection cache and, on a status line, one progress callback. So the design is sequential, and it has no notion of two addresses naming the same case. The caller is moving to a job runner with ordered output and a status board. Scheduling therefore leaves this header, and run_batch goes with it, along with its test. That explains why the Environment include can also go.

What this header keeps is the per-entry reporting. I am adding an optional duplicate_of index to BatchEntry rather than a new outcome kind. A duplicate has no GoOutcome of its own, and an index lets the summary name which entry stood in for it. summary_line checks duplicate_of before ran. A duplicate keeps ran false, so without that ordering it would read "not started". It prints "duplicate of entry N, fetched once" with N counting from 1, and it names the entry by its case id, which is the same id as the entry it repeats. batch_exit_status skips duplicates, since the repeated entry already answers for them. I need to update the ran comment and the exit-status doc to match.

Tests should pin the new summary line for a duplicate whose address differs from the original but carries the same id. They should also pin the exit status for a complete entry followed by its repeat, which gives 0, and an incomplete entry followed by its repeat, which gives 1. Where duplicates get detected and filled in probably lives in the job runner and still needs a look.